Signing in can finish after the main model has already been destroyed, for example when the window closes while sign-in is still pending. The completion handler then touches freed memory and can crash. A late sign-in result should simply be ignored once the model is gone.

Right now `MainModel::signIn` sets `signingIn`, clears `signInFailed`, emits `changed()` and passes a lambda that captures raw `this` to `onSignIn`. When the callback runs, it writes `signingIn` and `signInFailed` and calls `refreshAccount()`. If sign-in completes asynchronously, nothing ties the callback's lifetime to the model's, so a result that arrives after destruction dereferences a dangling pointer. MainModel is probably a QObject, which is what makes a guarded pointer possible here.

I'll capture a `QPointer<MainModel>` instead of `this`, return early if it is null, and otherwise run the same three steps through the pointer. This keeps the callback shape and the `onSignIn` signature unchanged. Disconnecting or cancelling would need changes to whatever backs `onSignIn`, and I haven't checked whether it can cancel. Other callbacks in the class that capture raw `this` probably need the same treatment and still need a look. A test should destroy the model before the callback fires and confirm nothing crashes. It should also confirm that a normal completion still updates both flags and refreshes the account.